Several places create GPU render states and effect values and simply drop whatever the device returns. In CreateRenderStates the rasterizer, blend and depth-stencil calls drop their results without saying so. A reader cannot tell whether the drop is deliberate or a missed check. The build's unused-result diagnostics probably flag these calls too. The wanted outcome is that each dropped result reads as an explicit, documented choice: a refused state stays empty and the default draws instead.

Right now CreateRenderStates calls device.CreateRasterizerState, two device.CreateBlendState calls and device.CreateDepthStencilState as bare statements. On failure the matching unique_ptr (SceneRasterizerState, AlphaToCoverageBlendState, TransparentBlendState, LessEqualDepthState) is probably left empty, and the renderer falls back to the context's default state. That fallback is acceptable behaviour. The problem is that nothing in the code says it is intended. A discarded status looks the same as a forgotten one, and if the result type is marked must-use the compiler probably warns about each call.

I want to keep the behaviour and make the intent explicit. So I wrap each call in gpu::IgnoreResult and add one comment above the function saying a refused state stays empty and the default draws in its place. The alternative is to check each result and bail out, or to return a status from CreateRenderStates. That would change what callers see, and a missing optional state isn't worth failing startup over. A (void) cast would also silence the warning, but it is less searchable and says less about intent than a named helper.

The same pattern shows up in ApplyRasterizerState, InitRenderer and RenderFrame, including the effect variable setters and technique GetDesc/Apply. They get the same treatment, so one convention covers every deliberately ignored result. Nothing observable should change. A test can pin this down: when a device refuses a state, CreateRenderStates leaves the pointer null and drawing still proceeds without crashing.